The test helpers are duplicated across the suites. Several test files each define their own way of turning 32-bit words into big-endian bytes. The same stream of paired channel-0/channel-1 events is written out twice, once in a correlation test and once in a coincidence-control test. The test namespaces are also inconsistent. I want one shared definition of each helper that every suite uses, so that a fix or a change to the stream layout happens in one place and the copies cannot drift apart.

This correlation test utility header defines its own AppendWord, which pushes a word's four bytes most-significant first, and its own Bytes, which reserves space and appends every word in a vector. The data-word and text-format tests each carry a private Bytes over an initializer_list, with identical byte ordering. Separately, two test files build the same fixture. One calls it PairStream and the other PairFile. For n pairs it emits channel 0 at t, channel 1 at t+20 and channel 5 at t+40, with t stepping by 10000 and wrapping every 1000 pairs. A time-base record with an incrementing period goes before every 1000th pair. I mean to keep a single word-to-byte helper in a shared StreamWords.h under plrn::test. This header, the data-word tests and the text-format tests will pull it in with using-declarations. PairStream will move into this header, since both consumers already include it and it relies on TimeBase and T2Event, which live here.

One clash to handle: the UDP fake header is moving from plrntest to plrn::test. There, Bytes is a type alias for a byte vector, which would collide with the Bytes function. So that alias becomes ByteVec, and the FakeDevices users switch to the new namespace. The shared Bytes must accept both a vector argument and a braced list. I still need to check that its signature covers both call forms, or that overloads exist. The moved PairStream must produce exactly the same words as before, so the existing expectations hold, including the 300000-pair offline test that counts pairs 0 to 2999. Those unchanged tests passing is the check I need.